parseDecimal mishandles two inputs. Grouping separators in an exponent (for example "1,000e3" under English) are not read by the same convention as the rest of the number. Hexadecimal text can get through because strtod accepts it. Both should parse consistently with the documented rules, and hex should be refused.

The comment on parseDecimal says that once grouping and the decimal point are sorted out, the whole text must be one C-locale number as strtod reads it, with infinity and NaN allowed. It says nothing about exponents or hexadecimal. Because strtod also accepts hex forms like "0x1p3", a user could type hex into a decimal field and get a value back. The comment also leaves it open whether "1,000e3" gets its group separator handled before the exponent. I want the exponent's mantissa normalised the same way, so "1,000e3" under English gives 1,000,000. I also want hex rejected outright rather than passed through to strtod.

The implementation needs both checks, probably at the point where the normalised text goes to strtod. The header comment should state the exponent rule and the hex exclusion. Tests should pin "1,000e3" under English to 1e6 and the German equivalent "1.000e3". They should check that "0x10" and "0x1p3" return nothing, including in full-width forms, and that "inf" and "nan" still parse.